When the config file carries a card back index that does not name a real card back, the game keeps playing, but what setup stores back is not pinned down. An index pointing at a suit image, or one just past the last back, can probably slip through and be written back. Any out-of-range card back should fall back to the default back (index 5) when setup is confirmed, and the last valid back (index 9) should be kept as is. The hostile-config tests should check the stored value, not just that play continues.

The hostile-config test writes arbitrary bytes into Config.ini: huge numbers, negatives, words, megabytes of junk, binary bytes, a missing trailing line end. It then checks that the app keeps running, that history records come back unchanged, and that the file's first line survives. It never looks at what setup ends up storing for the card back. So a value like CardBackIndex=42 only has to avoid crashing. Whether the confirmed setup writes 42 back, clamps it, or resets it is left open.

The need is a defined result. The index selects an image, and probably only a sub-range of the image indices are real backs. The low ones look like suit images, which is why I want a case at 3. The top of the range also needs exact checking. An off-by-one in the upper bound would let 10 through or reject 9, and neither existing row would notice, because 42 is far past the end and 0 is far below it. Both should resolve the same way. An invalid index becomes the default back, 5, and 9 stays 9.

I'm extending the existing data-driven test rather than writing a new one. Every hostile row already runs through the same fixture, so one expected column is enough: the card back index that readSetup24 on history24->hisFile reports after the app has handled the file. Most rows expect 5. That includes the words row, where "blue" cannot parse, and the 2147483647 and -7 rows. Only the explicit last-back row expects 9. I considered asserting on the raw bytes of the rewritten config instead. Reading through readSetup24 ties the check to what setup actually stored, not to formatting.

The new rows sit at the edges: 3 as a suit index, 9 as the last back, 10 as one past it. Together with the existing 0 and 42 they bracket the valid range from both sides. The junk and binary rows have no usable CardBackIndex, so they should land on the default. That also shows the fallback applies when the key is missing, not only when it is out of range. I still need to check how the setup code reads and validates the index. If it clamps to the nearest bound instead of resetting to the default, the 42 row would give 9 and the code has to change. The test is right to expect 5 for every invalid value.

Besides the test, the setup confirmation path probably needs its range check reviewed or added, so that it accepts exactly the valid backs and substitutes 5 otherwise. Whatever constant marks the last back should agree with 9. The new assertion comes after the history comparisons and before the byte checks, so the existing checks keep running unchanged.